Blocks above the largest kept size (about 4 MB, such as the array part or node vector of a very large table) still come from the runtime's heap on 4 KB pages. They are filled soon after they are made, so each one takes hundreds of page faults, and growing one can copy its whole contents. Such blocks should instead be mappings of their own that ask for huge pages, and resizing them should move pages rather than copy bytes. The pool's tests should cover resizing into, within and out of this range, with contents kept intact.

Today PoolRealloc sorts blocks into small and not small. When neither the old nor the new size fits the pool's classes, the block goes to LargeTake and LargeGive. If the new size has no kept power-of-two slot, or that slot is empty, it falls through to std::realloc. So a multi-megabyte table part is ordinary heap memory that faults in 4 KB pages, and the runtime may copy it when it grows. The allocator is gaining a third kind of block above the kept sizes: an anonymous mapping advised with MADV_HUGEPAGE, grown or shrunk with mremap and MREMAP_MAYMOVE, and released with munmap on a page-rounded length. Once there are three kinds, the old two-way boolean logic no longer fits. I want a classification of each size and a Take and Give that dispatch on it. Realloc then copies across kinds and uses the kind's own resize path when old and new sizes share a kind.

Most of this work is in the pool's implementation and its header comment. The test file needs two changes. The suite is called SmallBlocks, but the same entry points now cover the pool, the runtime's heap and mapped blocks, so I am renaming it to BlockStore. The names of the individual tests stay as they are.

The test that has to grow is ResizingKeepsTheContents. Its size walk already goes within a class, across classes, out to the runtime and back. I am adding 5 << 20 right after 16384, which crosses from the runtime into a mapping. Then 9 << 20 resizes one mapping into another, the case that goes through mremap and can move the pages. Then 4097 crosses back into the heap, ahead of the existing 600, 200 and 1. Because the test checks the pattern over the kept prefix at every step, it pins down that the mremap path keeps the bytes. It also checks that the copies between kinds use the smaller of the two sizes.

On edge cases: page rounding has to agree between mmap, mremap and munmap, or a release could leave a tail mapped. A failed mremap must return null and leave the old mapping in place. The madvise call is only advice and is compiled out where MADV_HUGEPAGE is missing. The ASAN size checks around realloc probably still need a look for mapped blocks.